Small volumes load on only one or two threads: a 150-edge cube comes out as just two slabs, so most cores sit idle while it loads. Small cubes should be split across the cores as well, without changing what the loaded images contain.

`slabDepthFor` sizes a slab purely by bytes. It divides 8 MB by one slice of gradient image (4 × edge × edge bytes) and clamps the result to between 1 and `edge`. At edge 150 that gives 93 slices, so the cube splits into one full slab and one shorter one. Only two slabs means at most two threads have work. I want at least eight slabs, so I cap the depth at `edge / 8` and keep the byte budget as the other limit, taking the smaller of the two. Big cubes still get their 8 MB slabs. At edge 150 a slab becomes 18 slices. That gives nine slabs, and the last one is shorter.

I could size slabs by the actual thread count. But the slab layout should not depend on the machine, and the existing test checks results on any number of threads, so a fixed divisor is simpler. When the edge is below 8, `edge / 8` is 0, and the existing clamp lifts it to 1. Smaller slabs mean the two margin slices are reread more often, which is an acceptable cost on a small cube. The test comment about slab depth at edge 150 has to change to 18 slices. The test should still show that the images are identical whatever the thread count.